When a destination's host is a name, it moves to START_CONNECT (or INIT_FOR_ACCEPT) as soon as the lookup is handed to the resolver thread, before any address is known. Status events then claim a connection attempt that has not begun, and a name that does not resolve gives a different event history from a lookup done on the spot. The destination should stay in UNINITIALIZED, dropping data, until the answer arrives. Then it should go to START_CONNECT or INIT_FOR_ACCEPT, or wait out its retry interval. Status watchers would then see the same transitions whether the lookup ran in the background or not.

Right now StepUninitialized parses the URI, reads retryInterval and connectTimeout, starts the lookup with StartLookup, and moves straight to INIT_FOR_ACCEPT or START_CONNECT. Only StepStartConnect and StepInitForAccept check AddressKnown() before touching a socket. So the state machine sits in a connecting state while it is really still resolving. A name that fails to resolve is turned away from inside START_CONNECT, not from UNINITIALIZED. Observers such as the av client see a START_CONNECT that never did anything.

I'll move the AddressKnown() gate into StepUninitialized and take it out of the two later steps, so the machine leaves UNINITIALIZED only once the answer is in. While a lookup is pending, StepUninitialized is entered again on each step. The URI parsing, parameter reading and StartLookup must therefore run only when no lookup exists, and I'll guard them on `lookup`. Otherwise every send would close the fd and start a fresh lookup. I considered keeping START_CONNECT and hiding its events while the lookup runs, but that makes the state lie. Putting the wait where the outcome is still undecided is simpler. Because the parse block is now conditional, I'll reorder the schema handling. "file" and unsupported schemas return early. The tcp path falls through to the shared AddressKnown check and the transition.

A few edge cases. An unresolved name should log "Unable to resolve host: …" and go to WAIT from UNINITIALIZED. When the retry interval runs out, it should come back to UNINITIALIZED with no lookup pending, so it looks the name up again. How AddressKnown handles failure I still need to confirm, since the expected events depend on it. An empty host must still fail at once, as a URI failure. The acceptor path gets the same gate, so the check must not be lost when removing it from StepInitForAccept.

The test should run a resolvable name and a name that fails locally ("a..b" with retryInterval=5) side by side. It should capture events through an AvClient. While the lookup runs, d's state must be UNINITIALIZED, WAIT or connected, never START_CONNECT. I'll advance the clock only when d is in WAIT, so the bad destination's retry is not pushed early. The test then pins d's first event as "UNINITIALIZED -> START_CONNECT". For the bad host it pins the exact sequence "UNINITIALIZED -> WAIT", "WAIT -> UNINITIALIZED", "UNINITIALIZED -> WAIT" after one advance of 5000 and a poke. It also checks that the error log appears for both the bad name and the empty host.